In the A/Ci curve window, the only way to leave a measured point out of the standard fit is through the grid. Nothing on the chart shows which points are excluded. Users want to click a measured point on the chart to exclude it from the standard fit, and click it again to bring it back. Excluded points should be marked on the chart with hollow markers. Clicks that land away from any point should behave as they do now.

Right now ChartPanel is a QChartView that redraws from a drawing callback. It has no mouse handling of its own, so a press on the chart goes straight to QChartView. The window state can already toggle a grid row's exclusion. What the chart lacks is a way to map a press back to a point index in one chosen source series. I plan to let the panel register one clickable PointSeries and a callback. On a left press, the panel finds the nearest point of that series within a pick radius and calls the callback with its index. Any other press falls through to QChartView::mousePressEvent. Turning the index into a grid row belongs to the window and should stay there.

Finding a point's screen position needs the QAbstractSeries that Qt actually drew. The drawing skips null entries, so I match the clickable source by its position among the non-null sources and check that position against chart()->series(). This assumes redraw adds one Qt series per non-null source, in order, which I still need to check in redraw. Before mapping, I call refreshNow() so that a pending redraw doesn't leave stale axes. Each point goes through mapToPosition, then mapToScene, then mapFromScene into viewport pixels and is compared with event->position(). Points with NaN or infinite coordinates are skipped. When several points are in range, the closest wins.

Tests should cover several cases. A press exactly on a point returns its index. A press just outside pointPickRadius returns -1. Between two nearby points, the nearer one is picked. With no clickable series, or one missing from the drawing, the result is -1. A right click never calls the callback.